Text patterns with {1}, {2}, … marks are filled by two separate helpers, one in the equation reader and one in the app's catalogue, and they behave differently. The app's copy fills only the first occurrence of each mark and can re-expand marks that appear inside inserted pieces. Every layer should fill patterns the same way.

Right now this file defines its own Fill in the equation namespace. It walks the pattern once and, wherever a brace, a digit 1–9 and a closing brace appear, outputs the matching piece. A mark with no piece is dropped. The app catalogue's Fill works differently: it calls find/replace for each piece in turn. That fills only the first copy of each mark, searches text it has already inserted, and leaves a mark with no piece as literal text. I am keeping the single-pass version, since it is the one that does not rescan its own output. I will move it into the solver's texts header as an inline function so that it sits beside the patterns it fills.

The definition here then goes away. The reader's internal header pulls the function in with a using declaration, so calls inside this file do not change. The app catalogue points at the same function with its own using declaration. The texts header needs cstddef, initializer_list and string. Tests should check four things: a mark that appears twice is filled both times, a piece that contains "{2}" is not expanded again, a mark with no piece disappears, and a lone "{" at the end of the pattern is kept. The disappearing mark differs from what the app layer does today, so any app patterns that rely on a leftover mark need checking.